The raw socket test helpers only do one thing: open a connection, send one request, and read back either the first whole reply or everything until the peer closes or time runs out. Tests now need more. They need to read a set number of replies on a socket they already hold, cut a stream of back-to-back replies into single replies, and tell a server close apart from a timeout. The connect and closed-by-server helpers also live privately in one test file, but other suites need them. These should be shared so that tests can check what follows a reply on the same connection.

Today `rawExchange` does everything in one body. It creates the socket, fills in a loopback address, connects, sends, and then polls and receives until the deadline passes. After each chunk it asks `holdsWholeReply` whether the buffer starts with one complete reply: a head ending in a blank line, plus as many body bytes as its Content-Length names. That check only looks at offset 0 and only says yes or no. It cannot count replies and cannot say where the first one ends. When the loop stops, the caller cannot tell whether the poll timed out or the recv returned zero, because both simply break out.

I want to turn that check into `wholeReplyAt(text, from)`. It returns the length of the complete reply that starts at `from`, or 0 if that reply is not all in yet. The header scan starts at the first line ending after `from`, so the status line is skipped as before. A missing Content-Length still means an empty body. The end test compares `text.size() - end - 4` with the length. This cannot underflow, because `end` came from finding the four-byte terminator. `splitReplies` then walks the text and stops at the first incomplete piece, so a trailing fragment is never returned as a reply. That is the contract I write into the header.

The reading loop becomes `readReplies(fd, count, timeoutMs, closed)`. It works on a socket the caller owns, which lets a test send, read, send again, or check what is left afterwards. A poll that returns nothing ends the read without marking it closed. A recv of zero or less sets `*closed`. The pointer defaults to null so callers that do not care can skip it. `SIZE_MAX` as the count means "until close or deadline", which is what the old `oneReply == false` path did. `rawExchange` keeps its signature and behaviour by calling `connectTo`, `send`, and `readReplies` with 1 or `SIZE_MAX`. I could add more flags to `rawExchange` instead, but that would keep the socket hidden, and the new tests need to hold it.

Calling `splitReplies` on the whole buffer after every chunk is quadratic in principle. For test-sized replies that does not matter, and it keeps one parser for both counting and splitting.

`connectTo` and `closedByServer` move here from the HTTP server test file, where they sat in an anonymous namespace. That file then needs using-declarations for the shared versions, and its private copies go. `closedByServer` reads `errno`, so this file needs `<cerrno>`, and `SIZE_MAX` needs `<cstdint>`. The header needs `<vector>` and `<cstddef>` plus the four new declarations. `connectTo` keeps its old rule: any failure closes the descriptor and returns -1. It also moves the failure check after the address setup, so `rawExchange` no longer needs its own early `fd < 0` test beyond checking the returned value.

The tests should pin down the following. A DESCRIBE for a missing stream gets an RTSP 404. A later GET on a fresh connection gets only its own body, with nothing left over from the earlier reply, repeated over a few rounds. The helper's own cases are also worth covering: `splitReplies` on two replies joined together plus a partial third returns exactly two, and reading with a count stops as soon as that many replies are in, without waiting for the deadline.